When a list's file is moved or deleted by a file manager while its window is open, closing that window should leave nothing of the old file in the list folder, such as stray -wal or -shm files. If the file was moved, the moved copy should hold every row the window showed. Opening a registered list whose file is empty, or is a database with no list in it, should show a plain "is not a list" message. It should open no window and leave the file byte for byte as it was. Both cases need tests that pin this down.

The ListSave fixture has a helper, openAndDeleteItsFile. It opens a stored list in the active main window, waits for the frame to be active, removes the list's file with QFile::remove on Forms::tag(w), and then puts the grid on the first name of the first row. The existing test built on it only checks that closing warns the rows will be lost and that the file stays gone. Nothing checks what the list folder holds afterwards, and nothing covers a file that is moved rather than deleted.

A move matters because of how the database is probably kept open. If the connection runs in WAL mode, committed rows can sit in a -wal file beside the main file. A file manager moves only the main file, so the moved copy could lack rows while the -wal and -shm stay behind in the list folder. A plain delete could also leave those side files, or the close could recreate them. I want the close path to checkpoint into whatever the open handle still points at and to clean up its side files. The tests should state that outcome rather than how it is reached. I give the helper an optional movedTo argument: an empty value keeps the delete, anything else uses QFile::rename. I split the window check from the file step so that either failure returns null.

The new close test loops over moved and deleted under SCOPED_TRACE. Each pass makes Friends with two rows, clears any earlier moved.mdb in the test home, opens the list and takes the file away. It then answers the refusal with vbNo, types a name and writes. After exactly one more prompt, lblCurRecord should still read "1" and lblRecCount "2". The count under the refusal has to reflect the window's rows, not a file that is no longer there. The test then closes the window and flushes DeferredDelete so the window, and probably its connection, are really gone. The list folder, Hidden files included, must then be empty. For the move case, FirstName in the moved file must be Al then Bo. Each pass ends by removing the Friends registry entry so the second pass starts clean.

The second test covers opening a file that is not a list. One is an empty file written straight into AddressLists. The other is a database created through Database with only an Other table, switched to journal_mode DELETE so it carries no side files of its own. Both get registered and their bytes snapshotted. The test queues a vbOK for each open and expects OpenListIntoWindow to return an empty string. The messages must read "Could not Open list: <name>\r\nThe file <path> is not a list." No frmList may exist afterwards, both files must be unchanged, and the folder must hold exactly Empty.mdb and Other.mdb.

The risk is that opening is not read-only today. Opening an empty file as SQLite, or setting a journal mode on a foreign database, could write a header or leave a -wal behind. So the open has to look at the file before it changes anything, and it has to report the file by path as not a list. The start-up check gets a matching test that expects the same untouched bytes and an error-log line naming each file that is not a list. The wording probably needs to be shared.

This file also needs includes for Database, QDir, QLabel and QMap. The production work in the list window's close path and in the open and verify code still needs a careful look so that both tests hold together.